Each kbxt-cli subcommand parses its own arguments, prints its own `--help` text, and builds its own "kbxt-cli <name>: " error prefix. The copies have drifted. For example, `check` prints the usage line after an argument error, but `bench-complete` does not. Adding a command means copying the same boilerplate again. I want option declarations, help output, usage errors and error prefixes handled the same way for every command, starting with `bench-complete`. The visible behaviour should stay the same: the `--schools` range, the `--keep` default, the help wording and exit code 2 for bad arguments.

Today `runBenchComplete` takes the raw argv and calls `ParseToolArgs` with the option list it accepts (`--schools`, `--keep`). If `args.help` is set, it prints "usage: kbxt-cli " plus `kUsage` and then two indented description lines. After that it validates `--schools` against 1 to `specs.size()` and writes any error itself with a hand-built "kbxt-cli bench-complete: " prefix before returning 2. The same prefix is spelled out again when `MakeSchoolFile` or `db.open` fails inside the loop, and that path returns 1. `bench`, `check` and `complete` each repeat this pattern with small differences. That duplication is the real problem, not anything specific to benchmarking.

The cleaner shape is to move the metadata into the registration. `KBXT_CLI_COMMAND` will take the usage string, the summary, the accepted options and whether each takes a value (both options here take one), and the long help text with paragraphs separated by "\n". The dispatcher can then parse, answer `--help` and reject unknown options before the handler runs. The handler receives a `const ToolArgs&` and uses `has`/`value` instead of poking at `options`. It reports bad values with `usageError`, which probably prints the prefixed message plus the usage line and returns 2, and it prefixes runtime failures with `tagged`. I considered keeping `ParseToolArgs` in each handler and only sharing a helper for printing, but that still leaves every command deciding on its own when help wins over errors. It also cannot list options centrally, so I prefer the registration approach.

Edge cases need care. The `--schools` check must keep its exact bounds and message ("--schools 应为 1 到 %1"), and `specs.resize` must only happen on success. `--keep` has to fall back to `temp.path()` when absent. Previously `options.value` with a default did this, so I now test `has("--keep")` explicitly. The old shared `error` variable held the parse error and was then reused in the loop. With parsing gone, the loop gets its own `const QString error` from `MakeSchoolFile`. If `db.open` fails while `error` is empty, the message is just the tag, which is the same as before. Positional arguments were never rejected here, and I leave that unchanged rather than tightening it silently.

Alongside this, the include of `core/rules/TimetableCheck.h` becomes `core/store/TimetableCheckStore.h`. The database-reading check entry point probably lives in the store layer now, and `check` and `complete` switch the same way. `bench`, `check` and `complete` need the same handler conversion. `check` and `complete` also lose their `AppConfig` include in favour of a lessons-per-day store header, and the "exactly one database" check moves into a shared opener. The help text of each command moves into its registration. I need to confirm that the dispatcher prints the "\n"-separated paragraphs with the same two-space indentation the old `CliOut` calls used.

Tests should pin down several things. `bench-complete --help` prints the usage line and both paragraphs and exits 0. An unknown option and `--schools` values of 0, non-numeric, or greater than the set size each exit 2 with the "kbxt-cli bench-complete: " prefix. A valid `--schools N` runs only N schools. `--keep DIR` leaves the databases in DIR. The other converted commands should keep their previous exit codes and messages too.